The maintenance test that upgrades an older schema breaks on our fixture data. Its setup builds the older layout, including an expression index on the old `accounts_dep.person_code` function. Building that index fails because one contractor code in the fixture contains a Unicode space, so the test stops before it reaches the upgrade. The check that the schema's view and columns come through unchanged is also fragile, because it cuts a text dump at the first "CREATE INDEX". The test should run on this fixture and compare the view and columns reliably.

Today `structure()` gathers four things into one string: the `izdel` view definition, the columns of `fatigue`, `h_tabel` and `izdel`, the non-pkey indexes in `accounts_dep` and `cmn_contractor`, and the functions in `accounts_dep`. The older-schema test takes that string as `before`, applies `kOlder`, and runs the maintenance command. It then compares only the part of each string before the first "CREATE INDEX". That cut depends on how the index definitions happen to start, so it is a weak way to say "view and columns only". The real blocker is earlier. The `kOlder` step that creates `person_code` on `accounts_dep.person_code(s_code)` evaluates the function for every person row, and it errors on the fixture's code with a Unicode space. My guess is that the regex guard accepts that space but the numeric cast does not.

I won't touch the old function itself. It is there to model what older clients had, and the upgrade is expected to remove it. What the test needs from the index is an index named `person_code` for the maintenance to find and deal with. A plain index on `s_code` with that name keeps this and evaluates nothing. I will still need to confirm that maintenance really handles it by name and not by its definition.

For the comparison, I'll split out a `layout()` that returns just the view definition and the columns. `structure()` will build on it and add the indexes and functions. The test then takes `before` from `layout()` and compares `layout()` after maintenance directly, with no string slicing. The check that `kOlder` actually changed something also moves to `layout()`. It still holds because dropping `h_tabel.i_night` changes the column list. The full `structure()` result stays available after maintenance.

Ownership has to be right too, or the maintenance commands cannot recreate objects. Giving `sys` ownership also means granting it create on the database and on the schemas `pw_owner` owns, plus `public`, before reassigning. The target setup should go through that same routine. The test should pin down that view and columns match exactly and that the expected index names are present afterwards.